The header that declares the local HTTP test server also carries the fake keyring and the catcher for opened URLs. So every test that only needs the web server pulls in the password store and URL types. Desktop test doubles should live apart from the HTTP server so each test includes only what it uses.

Right now this header declares the local HTTP server and, beside it, FakeKeyring (a PasswordStore with reachable, stored and reads) and OpenedUrls, which records URLs handed to the system's open action. Because of those two, it includes app/password_store.h, QList and QUrl. Tests that only serve HTTP inherit that coupling. I'm moving both fakes out into a separate desktop fakes header, which the about-form test now includes directly. Once they are gone, the keyring, QList and QUrl includes can go too.

I'm not putting the doubles into the window fixture. Not every user of them is a window test. Their definitions probably live in the matching source file, so those bodies have to move as well, and the build list needs a look. Every test that used FakeKeyring or OpenedUrls through this header must now include the new one. A clean build of the test targets is the real check, since behaviour doesn't change.